In the capture-device settings window's class declaration, the controls are named Label1 through Label5 and SpeedButton1, so nothing says what each one is for. A reader has to go to the UI-building code to learn that a given label sits over the audio input lines, or that SpeedButton1 is the 关闭 button. Each of these members and the button's click handler should say what it is, including the Chinese caption the user sees.

The class holds five QLabel pointers called Label1 to Label5 and one SkinButton called SpeedButton1, plus a handler SpeedButton1Click. They sit next to clearly named combo boxes (CB_VideoCapFilters, CB_VideoFormats, CB_AudioCapFilters, CB_InputLines), but the labels and button say nothing about their role. I read them against the nearby combos and the captions: Label1 goes with the camera list (视频设备), Label2 with the camera formats (视频格式), Label3 with the sound device list (音频设备), Label4 with the sound formats (音频格式) and Label5 with the input lines (音频输入). SpeedButton1 is the 关闭 button and only hides the window. I should still confirm this pairing against buildUi before writing it down.

I could rename the members, but these names are probably used in buildUi, the handlers and maybe other files, so a rename spreads far and risks breakage. A trailing comment on each declaration is enough and changes no behaviour. I'll put the Chinese caption in each comment so someone looking at the running window can find the member. Nothing else needs to change, and since no behaviour changes there is nothing new for a test to check.